Paths shown to the user can contain '@', which the GUI draws as a symbol instead of a literal character. The question dialog escapes it with its own inline code, and the new file-choice part of the window needs the same treatment. Both places should render such paths the same way.

Today shownAsIs first passes the text through printable(text, true) so bytes that are not text show safely. It then doubles every '@' by hand so a question draws it literally. The new file-choice code needs the same '@' escaping for its labels. I don't want two copies of that rule to drift apart, so shownAsIs should reuse the label-escaping helper from gui/file_choice.h. The comment will be reworded to match. The helper probably doubles '@' the same way, which I still need to confirm.

The order flips: escaping now runs before printable. I have to confirm that printable leaves "@@" untouched and never creates a new '@' from odd bytes. Otherwise the output could differ from today.

Edge cases are a path with several '@', one ending in '@', and one mixing '@' with invalid bytes.

A test should pin down that a vault entry path containing '@' shows literally in the question. The button-column layout test now expects 11 buttons, probably because of the new file-choice control. It checks each button's x and width, and checks the last one, b[10], at y 395.